The logger always spools a run's samples into the system temp folder, and callers cannot choose another place. Tests cannot watch the spool on disk during a run, and a benchmark cannot keep it beside its output. The spool folder should come with each run's settings.

Today logger_worker::run builds its sample_spool in an optional, passing QDir::tempPath() as the folder. If construction throws, it reports "Error Saving: " and emits run_ended early. Otherwise it calls collect and save outside the try. I want the folder to come from the run settings, so logger_run gets a spool_folder field. Ui_Logger::start_log passes QDir::tempPath() there, which keeps the window's behaviour. The benchmark passes the output file's folder, and tests can pass a QTemporaryDir. With the folder supplied, the worker no longer needs QDir. I can also make the spool a plain local inside the try, with collect and save in the same block. That way any exception from them is reported the same way. run_ended then comes from the one place after the try, which matters because the window has to leave "Stop" and the other threads have to restart on every path.

I add stdexcept for std::exception. A test should start a long run with a chosen spool folder and wait for reads. It then checks that exactly one file sits in that folder and that it grows on disk while the run goes on, which means samples are not held in memory. Next it stops the run and checks that the CSV rows match the reads plus one. Last, it checks that the folder ends up empty. For the file to be visible in the folder during the run, sample_spool asks the temp file for its name.